Registering the Vantrix shell extension is fragile today. When the library sits in a folder with a long path or non-ASCII characters, the path written for InprocServer32 comes out truncated or mangled, and Explorer can't load it. A registration that fails partway, because one key is refused or the type library won't register, leaves a half-written set of keys behind. So regsvr32 reports failure while the machine is left partly registered. Registration should be all or nothing, and it should work for any install path. Unregistration should remove the same set cleanly.

Today Register writes the Approved value under HKEY_LOCAL_MACHINE when running on the NT family. It then walks Layout() writing REG_SZ values under HKEY_CLASSES_ROOT and finally loads and registers the type library. Everything except the type library goes through the ANSI registry calls. ModulePath copies GetModuleFileNameA into a fixed MAX_PATH char buffer and ignores truncation. A separate WideModulePath repeats this with a fixed MAX_PATH wchar_t buffer for LoadTypeLibEx. As a result, a long install path gets cut off silently. A folder name with characters outside the ANSI code page gets converted lossily before it ever reaches InprocServer32. Each early return in Register simply stops, so whatever has been written so far stays in place.

The first fix is to go wide throughout. The key names, the Entry fields, RegCreateKeyExW, RegSetValueExW and SHDeleteKeyW all take wchar_t. The REG_SZ byte count must become (size + 1) * sizeof(wchar_t), because the old size + 1 would now store half the string. The IDs and prog IDs stay plain ASCII constants shared with other code, so I widen them with a small helper rather than duplicating them as wide literals. ModulePath loops instead of trusting MAX_PATH. When GetModuleFileNameW returns a length equal to the buffer size, the name was truncated, so I double the buffer and retry. Zero means failure and yields an empty string, which Register treats as SELFREG_E_CLASS. The same path string feeds both Layout and the type library registration, so the duplicate getter goes away.

For all-or-nothing behaviour I considered tracking exactly which entries were written and undoing only those. That is more bookkeeping than it is worth: Unregister already knows the full set of keys to remove, and removing something already absent is harmless. So I lift that body into RemoveAll and call it from Register whenever the attempt fails. The one exception is E_ACCESSDENIED from the Approved step. That step runs first, so nothing has been written yet, and a rollback there could delete a registration that was valid before. One consequence is that a failed re-register wipes a previous good registration. I accept that, because the stated goal is that failure means "not registered".

Exceptions matter too. std::wstring and std::vector can throw bad_alloc, and an exception must not cross the DllRegisterServer boundary. The project has a Guarded wrapper (the menu's Initialize now uses it too), and I wrap both the attempt and the cleanup in it. I should still check that Guarded maps an exception to a failing HRESULT other than E_ACCESSDENIED, so that a throw mid-write also triggers the rollback. Unregister becomes Guarded around RemoveAll.

Tests can't easily make the real registry refuse one key or make RegisterTypeLib fail, so I add two fault hooks in a faults header: DenyApproval and FailTypeLibrary. The DenyApproval check sits at the top of Approve, and the FailTypeLibrary check at the top of RegisterTypeLibrary, which returns TYPE_E_REGISTRYACCESS. How those hooks get switched on still needs a look in the faults implementation, so production builds stay unaffected.

A test should pin down three cases. A copy of the DLL in a folder with a long name and non-ASCII characters registers, and InprocServer32 reads back exactly that path. A forced type-library failure returns SELFREG_E_TYPELIB and leaves none of the CLSID, prog ID, handler or Approved entries behind. A forced approval denial returns E_ACCESSDENIED with nothing written. The test's VantrixLibrary already gains a constructor taking an arbitrary path, which fits the relocated-copy case.